A price that does not fit its fixed-width page window gets cut short, and a cut-short number is a wrong number. Every value should be made to fit its window. When it cannot fit at all, the server should serve no page rather than a wrong one, and it should say why.

Today formatPrice takes a value and decimals and assumes an 8-character window. It writes 9,551.12 below 10,000 and drops the separator from there. Nothing handles a value whose integer part is too long, or extra decimals that overflow, or a non-finite value. renderPage always returns a page, so such values would probably be truncated into wrong figures. I am replacing it with fitPrice(value, decimals, width), which returns an optional. It tries the source's decimals with the separator, then without it, then with fewer decimals. Rounding is half away from zero as the decimal text reads, so 100.005 becomes 100.01 and not whatever the binary value gives. It returns nothing when the integer part alone overflows or the value is NaN or infinite.

renderPage gains an optional why out-parameter and returns an empty page when any window cannot hold its value. Callers need a look. Outcome now carries the rendered page, and the check tool reads o.page instead of calling renderPage. Tests should pin the value, change and close windows as written: the 10,000 boundary, decimal reduction, the 100.005 rounding, and a refused page for an oversized or non-finite value.